Tab removal changes TABs inside the strings of the style store, the text of a page's style elements. A quoted value such as a font name written with a TAB inside it then names a different font. Tab removal should leave these strings as written, the same way the style-sheet squeezer already does.

Right now OptimizeCSSBlocks builds its hidden form of the style store inline. It calls ProtectBlocksApart, and for each block it applies FindElementLiterals with FindStyleSheetStrings, wrapped in WithServerPageStrings so that ASP or JSP code keeps its strings too. It then hands the result straight to Squeeze. The tab-removal pass has no way to get that same hiding, so it runs DeleteTabs or SqueezeTabRuns over the raw store, and that rewrites "My<TAB>Font".

I'll split the protection step out into ProtectStyleStoreStrings, declared in this header (which is why it now includes CodeLiterals.h). OptimizeCSSBlocks then becomes Squeeze over that function's result. This is better than having tab removal write its own finder, because the two passes then agree on what counts as a string. In tab removal, only the style store goes through the hiding. When the store holds no literals it is changed as it stands; otherwise the literals are restored after the change. A test should check that a TAB inside a quoted font-family value in a style element survives both the full deletion mode and the run-squeezing mode, while TABs outside strings are still handled.